Statements that change the schema only refresh the connection's cached table layouts when their text happens to start a certain way. `DROP VIEW` or `DROP INDEX` slip through, and every plain statement pays for the check. Callers need an explicit, reliable way to run schema changes (`changeSchema`).

Right now `Connection::exec` runs the statement, then trims and uppercases its first six characters and calls `schemaChanged` only for "ALTER ", "CREATE" or "DROP T". That catches `DROP TABLE` and `DROP TRIGGER` but misses `DROP VIEW` and `DROP INDEX`. It also misses any statement that begins with a comment, and it runs the text check on every plain statement. `Schema::addColumn` already distrusts it and calls `schemaChanged` a second time. Guessing intent from SQL text can't be made reliable, so I'd rather have the caller state it. I'll make `exec` just run the statement. A separate `changeSchema` runs through `exec` and then always calls `schemaChanged`, which clears cached layouts and, I believe, cached statements.

Every DDL caller then has to switch over. That covers `Schema::addColumn` (its extra `schemaChanged` call goes away), both `MayBe_CreateTable` variants and `MayBeAddIndexes`. It also covers the test fixtures and the tests that create, alter or drop tables, triggers and views. `columnsFollowSchemaChanges` should keep pinning that `columns` reflects `ALTER`, `CREATE` and `DROP` right after the call. The header comment on `schemaChanged` should then say it is for changes made by another connection.